Stopping hub discovery is slow. When the library unloads or the scan owner stops discovery, the stop has to wait for the discovery thread to notice on its own. That thread may be sitting in its socket wait, napping between attempts to bind the discovery port, or connecting to a hub that does not answer. Unload and scan-owner shutdown therefore stall for noticeable fractions of a second or more. A stop should end the thread almost at once, and a bind that keeps failing should still be retried at the same overall interval.

Today `HubListener::run` binds the discovery UDP socket and then loops on `wait_readable_any` with `k_wait_ms` of 1000 ms. It checks `net_discovery_running()` only between waits. `stop_tz9_discovery` clears the flag and joins straight away, so a join can sit out most of a full wait. There are three other blind spots. `bind_udp` retries in naps of 100 ms. `open_hub` calls `MyTcpClient::connect`, which blocks in `sock_plat_wait` for up to 500000 µs when a hub is silent. And once a wait returns, the loop handles every ready socket even if the flag was cleared in the meantime.

The main fix is to make the wait itself wake up. I watch only sockets in a platform select set, which is why `k_max_fds` exists, so a pipe or event would not fit; a loopback UDP socket does. The listener binds `wake_udp` to 127.0.0.1 on an ephemeral port and reads the port back with `get_sock_addr`. It then connects `wake_sender` to that port and publishes the connection through `net_discovery_set_wake` in the discovery module, under its own `wake_lock`. `stop_tz9_discovery` calls `net_discovery_wake` after clearing the flag, and that sends one byte. The sender is made by the listener thread on purpose. The stopper may be running during library unload, so it must not resolve addresses or create sockets. It only sends on something that already exists. The wake socket goes into `all_fds`, and `drain_wake` reads the datagram off it.

Ordering is the subtle part. I publish the wake before `bind_udp` looks at the run flag again. A stop that comes after publication finds a sender. A stop that came before is seen by the flag test in the bind retry or in the loop. `close_wake` clears the published pointer on both exits, the failed bind and the normal end. The stopper holds `wake_lock` while sending, so it never uses the connection after the listener has dropped it. If the loopback bind or connect fails, nothing is published and a stop simply takes up to one wait, as it does now. Inside the ready loop I break as soon as the flag is clear, so a stop does not first serve a batch of hub traffic.

For the bind retry I keep the overall 5 s between attempts but nap in 20 ms steps, 250 of them instead of 50 × 100 ms. A stop is then seen within one short nap. The condition inside the loop stays `net_discovery_running()`.

For the connect, I give `MyTcpClient::connect` an optional `stopped` predicate. When it is given, the 500 ms limit is split into 10 ms waits with the predicate checked before each one. A stop sets `k_err_interrupted` and returns 0, and a real timeout sets `k_err_timed_out`. The caller must then stop overwriting the error number with the timeout whenever a predicate was given, or the interrupted reason is lost. The default argument keeps existing callers unchanged. `open_hub` passes `!net_discovery_running()`. The network serial port's open can use the same hook with its own stop condition and report the stop rather than a failure. Pulling the stopper creation out as `tz9_discovery_stopper_make` lets the scan service create it before itself.

Tests should pin down several cases. Stopping while the listener is idle in its wait should return well under `k_wait_ms`. Stopping during repeated bind failures, with the port held elsewhere, should return within a nap or so. Stopping while `open_hub` connects to a non-answering address should return quickly, with `connect` giving up with the interrupted error rather than the timeout. A listener whose wake socket could not be made should still stop, just later. Start and stop cycles should not leave a stale sender behind for the next stop to use.